When the terrain maps have to be generated because they are missing or damaged, and the disk cannot take them (for example it fills part way through writing), the factory today ends up with no erosion or base sampler at all, even though it has just spent seconds computing both maps. It then re-reads the files it failed to write. The run should instead go on with the maps it just generated, held in memory, and log that they could not be kept. The files on disk should be left as they were, with nothing half written.

Right now the constructor tries to load kErosionMapFile. On failure it logs a damaged file if one existed, calls GenerateTerrainMaps when kMapFolder exists, and then tries FileExists and LoadFromFile a second time. Only if that second load works does it set ErosionSampler and load BaseSampler from kBaseMapFile. The generated maps live only inside GenerateTerrainMaps. So whenever the write fails, the reload fails too and the run goes on without maps. A write that fails cleanly and leaves the old damaged file gives the same result as a write that fails part way. The freshly computed data is simply thrown away.

GenerateTerrainMaps is gaining an optional TTerrainMaps out-parameter that receives both buffers. The saves now go through WriteWholeFile, which should probably leave no partial file; that needs a check. I am restructuring the constructor. The success path loads both samplers from file, as it does now. The regeneration path builds the samplers directly from the generated buffers through a small helper, SamplerOf. The helper sizes a TPixelBuffer_d to the map's width and height and moves the data in only if the sizes agree. If they don't, or the generation bailed out (a non-power-of-two size clears the maps), the sampler stays empty, and the existing IsEmpty check after this block resets it. I use the in-memory maps even when the save succeeded. They are what the files hold, so reading 16 MB back is wasted work. I log "Terrain maps could not be kept…" only when generation returned false but produced erosion data. That avoids a misleading message when there was nothing to use.

A test should limit file size so the writes fail, on both a first run and one with damaged maps. It should check that both samplers are 2048 wide and full, that the data is the same in both cases, that the files are untouched with no temporary files left, and that the log shows the expected sequence of messages.